Export runs misbehave. With Repeat on, an export wraps round the working area and goes on forever, writing over its own files. After the first step has been written, later steps no longer wait for the exporters, so a slow view lets playback skip frames. An abort is ignored while a step is still pending. Starting an export while playback runs forward leaves it stuck. When an exporter refuses or fails inside a paint, the run should stop, tell the user once why it stopped, and keep that reason in the status bar until the next run starts.

In `ProcPlay` the two waits come first: it returns false while `mbRecording` lacks `mbRecordViewReady` or `mbExporting` lacks `mbExportStepDone`, and only then looks at `mbForceAbort`. A view that never draws the step therefore holds the run forever, and the abort is never seen. Moving the abort check above the waits fixes that. The abort path already calls `StopPlayCommand` and returns true, so nothing else there has to change.

The skipped frames come from the flags. After a step, only `mbRecordViewReady` is cleared, and only when recording. `mbExportStepDone` is cleared just once, in `ExportCommand`. After the first write it stays true, and every idle pass then steps again whether the exporters have caught up or not. I clear both flags at the end of every step. Clearing the recording flag without checking `mbRecording` is harmless, because it only matters while recording. Wrapping is governed by `stopAtEnd = mbRecording || !repeat`. I add `mbExporting` to it, since a wrapped export would meet files it has already written. Playback alone keeps wrapping with Repeat on.

`ExportCommand` calls `StartPlayCommand(1)`, and the same direction again stops playback. Started while playing forward, the export would switch playback off and never move. I call `StopPlayCommand` first when `mnPlayDirection` is not zero. I also add a counter, `mnExportCount`, so an exporter can tell its own run's steps, and a flag left over from a finished run, apart from the present one.

Failures inside a paint cannot open a message box, because that would run a modal loop inside the drawing. So I add `StopRunCommand(why)`, which stops a running recording or export and keeps the reason. Only the first reason of a run counts: later callers in the same draw must not overwrite it. The rule is that a reason is stored if a run is still going, or if no untold note is pending. `TakeRunStopNote` hands the reason to the main frame's idle handler exactly once; there it becomes a warning and refreshes the gauge. The text itself, `mstrRunStopped`, stays set so the status bar can show it until `AnimCommand` or `ExportCommand` clears it along with the note flag. `IsStepDoneForIdle` reports whether a draw left idle work, meaning a finished step or an untold stop. The views probably need to call it after a paint to wake the idle loop; I still have to check that. The gauge code should show progress for any forward-running record or export run, not only a recording with its view ready.

The tests should pin down these points. An export with Repeat on over working area 0 to 2, with two sub-frames, visits (0,1), (1,0), (1,1), (2,0) and then stops with direction 0. Several idle passes in a row each return false until the step flag is set, and the flag is false again after each step. The export counter goes up by one per run. An export started during forward playback actually runs. An abort set while a step is still pending ends the run at the time it reached. For the stop note, the first reason wins, it is taken once, the text stays afterwards, and the next run clears it.